When the headless target runs a scan unattended and cannot reach a logger, the failure should be logged and also mailed to the maintainer set in the scanner settings, the way an attended run would reach someone. Today nobody is told. Separately, reopening the listed active project should keep its recorded name, not rebuild the name from the folder path.

Right now THeadlessTarget keeps a reference to the caller's reporting::TOperator as operator_ and hands that same op to reporter_. Nothing in between knows whether we are running as the scanner. So an unattended failure goes to the person's operator and never reaches the error log or the mail path. I'll keep the person as person_ and make operator_ a reporting::TUnattendedOperator. It wraps person_, takes a predicate on reporter_.Scanner.RunningAsScanner, and takes a callback that calls reporter_.LogError with the active project and siteCalled_. reporter_ is then built on operator_. The lambdas capture this, and reporter_ is constructed after operator_, so the wrapper must only call them later, never during construction. Wrapping is better than checking scanner mode at every call site because the reporter stays unaware of the mode.

OpenListedActiveProject now also reads Name and returns early if it is empty. A shared OpenProject(name, path, error) does the loading. OpenProjectFolder still derives the name from the path. The CLI test should check that the SMTP server receives "night$(id), Net:Gone, Could not connect to the site." and a Subject line.